A long read, such as a journal, cannot be ended early. The user has to wait for it or drop the connection, and the only way out ends every other queued batch too. A "Стоп" is wanted that ends one queued batch and lets the queue behind it go on. The request already on the line must still finish its exchange, and its answer must still be taken. Two related problems: batches that never started are told they failed when an earlier batch failed, and a lost port does not say what the cut means for a write already under way.

Today `Enqueue` takes a batch and returns nothing, so a caller has nothing to point at later. The queue's only ways to end early are `FailQueue`, which calls `failed(reason)` on every batch it takes, and `CancelQueue`, which calls `cancelled` on every batch. Neither can end one batch and leave the others queued. `DropAnswered` counts answers and calls `drained` once `done` reaches `total`. That is the only normal end a batch has.

I give each `Running` an id from a counter, `lastBatchId_`, and return it from `Enqueue`. A refused batch returns 0, and so does an empty batch that drains at once. In both cases nothing sits in the queue to stop. `Stop(id)` first finds an entry of the batch, and returns false if there is none. Then it removes every entry of the batch. The important case is the request on the line. I can tell it is there by `timerOut_` being active with that batch at the head, so `BatchOnLine` wraps exactly that check. Its answer has to meet the request it answers, so I put that head entry back at the front and mark the batch `stopping` instead of ending it at once. If the batch was not on the line, it ends right away. When its entry was the head waiting for its turn, `CommandsChange` must run so the next batch starts. I considered dropping the in-flight request and ignoring a late answer. But that answer would then be matched against the next batch's request, which is why the head stays.

A stopped batch has to hear its end exactly once, whichever way that last exchange ends. If it is answered, `DropAnswered` runs the decoder and counts the answer. If that makes `done` equal `total`, the batch simply drained, since the stop removed nothing that was left. Otherwise it calls `EndStopped`. If it times out or is refused, `FailQueue` sees a `stopping` head. It must remove only that entry and end the stopped batch, because the user already ended it and the batches behind it must not suffer. If the connection ends, `CancelQueue` ends a stopping batch as stopped, not cancelled. `EndStopped` falls back to `cancelled` when a page sets no `stopped` callback, so older callers still get an end.

In the ordinary `FailQueue` path I also split the reasons. The head batch is the one whose exchange failed, and it still gets `failed`. Every other batch never sent anything, so it gets `dropped(reason)` when it sets that callback, and `failed` otherwise. When the idle request fails, the head entry has no batch, so every queued batch counts as dropped. That is correct, because none of them began.

`PortLost` gets a note for a batch that had begun. That means it has answers, or its request is on the line. If the batch carries a `cutOffText`, that text is added to the failure message. I build the text before `EndConnection` empties the queue. `Batch` needs `stopped`, `dropped` and `cutOffText` members, and the header needs the `BatchId` alias, the `stopping` flag and the declarations. Pages that stop reads will keep the id. The readings page probably wants its phase sums shown only when complete, since a stopped read leaves them partial.

Tests should cover several cases. A stop with nothing on the line ends the batch at once. A stop during an exchange keeps that request queued, followed by the next batch, with no event yet. Then that exchange should end by answer, timeout, refusal and disconnect, each giving exactly one "stopped" and letting the write behind run. Another test: a failure mid-batch fails that batch and drops the ones behind it, and an idle-request failure drops all of them. `Stop` on an id no longer queued returns false.